When a long text field is shown cut short, `boundedForDisplay` puts a fixed Chinese explanation into the returned text after a blank line. The UI wording should belong to the window, not to this helper. The helper should return only the cut lines and still report through `bounded` that they were cut. Its test should check just that.

Right now `boundedForDisplay(value, 100)` returns a `ShownText` in which `text` holds the lines, each one longer than 100 characters cut to 100 with "……" added. After them come a "\n\n" separator and a note giving the total character count. The note says the full text stays in the book but cannot be edited here. The test finds the last "\n\n", splits what comes before it into lines, and compares the rest with that exact sentence. That ties a string the user sees to a low-level helper. Other tests in this round are moving away from matching Chinese messages and toward matching codes and details, so this fits that direction.

I'll drop the note from the helper and keep `bounded` as the signal. The window that shows the text then adds its own note after the lines, and the column comment will say so. The window can get the character count from the value it already holds. The test then only has to check that `bounded` is true and that `text.split('\n')` equals the expected cut lines exactly. That confirms no trailing blank line or note is left behind. I still need to find the display code that uses this helper and make it add the note there.